When the installer runs as a 32-bit process on 64-bit Windows, it queries the print processor directory for its own environment rather than the machine's. The processor DLL then lands in the wrong folder. The processor must be copied where the spooler for the real platform will load it.

In AddPrinterProcessor I call GetPrintProcessorDirectoryA with a NULL environment. The spooler reads that as the caller's own environment, so a 32-bit installer on a 64-bit system gets the 32-bit directory. GuardedCopy then places the processor file there. The very next call, AddPrintProcessorA, already passes m_strEnvironment, so the registration and the file location can disagree. The driver directory lookups, driver and monitor deletes, processor delete and the version enumerations all have the same NULL-environment habit. They are being moved to SpoolerEnvironment from common/platform.h, keyed on the wow64 flag. I use that same helper with m_bWow64 here, and include the header, so this lookup derives its environment the same way as the other changed spooler calls.

I could pass m_strEnvironment directly, since it is already at hand. But then this one call would depend on a separately computed string, while the other changed spooler calls use the shared helper. Whether the two always agree still needs a check. On a native 32-bit or native 64-bit run the helper should give the same result as today's NULL. A test should check the returned directory and the copy destination under WOW64 against the native 64-bit processor directory.